In the site check results tree, page rows waste space and the problem rows are hard to read. The page column stretches to take up most of the width, so the message column gets squeezed and long problem messages are cut off. Each page's counts summary also sits in the line column, which is not where a reader looks for it. What is wanted: page rows that show the page path with its counts in one readable line across the tree, problem messages that get most of the width, and narrow line, severity and last columns that fit their contents.

Right now `results_` sets column 0 to Stretch and turns off stretching of the last section, so the page column takes all the spare width. `close_page` writes the problem counts into column 1 of the page item and calls `setFirstColumnSpanned(false)`. After filling the tree, `Show()` calls `resizeColumnToContents(1)` once. The result is a wide page column that on problem rows holds only the indent, and a message column squeezed to whatever width is left.

My plan is to let the page row span all columns with `setFirstColumnSpanned(true)`, then fold the counts into column 0 as "path  (counts)", building the counts from `Tr(Text::kProblemCounts)` the same way the window summary already does. Once the page row spans, column 0 only has to carry the indent for child rows, so I can fix it at 40 pixels. Columns 1, 2 and 4 switch to ResizeToContents, and column 3, the message, gets Stretch. With resize modes on the header, the one-off `resizeColumnToContents(1)` call is no longer needed. I'll put a short comment on the header setup to explain the narrow first column.

`close_page` reads `page->text(0)` and writes back to it, so it must run only once per page. It already returns early when `page` is null. Translations of `kProblemCounts` stay the same because the string is reused as it is. A test should check that a page item is first-column-spanned and that its column 0 text ends with the counts in parentheses. It should also check that column 3 uses Stretch while column 0 stays Fixed.